Exports can overwrite a file the user gave us. Importing a batch of pass.csv and pass.old.csv leaves pass.old.csv current, so its CSV table gets named pass.csv and replaces the batch's first file. Snapshots can hit a given .png in the same way. No export or snapshot should ever replace any imported file or the capture log.

Today ExportCommands only protects the current file. It passes a single bool, currentIsImported(), to ExportPath, and that bool is true whenever CurrentPath differs from the "vornak.tlm" fallback that WriteTLMFile remembers in reportFallback_. SnapshotPath gets no such bool; it guards only the current file. So a name that collides with another file from the same batch, or with the capture log, goes through unchecked. The owner of the batch and the capture log is the window, not this class, so I'll have the window supply a callable, KeptFiles, that returns the current list. ExportPath and SnapshotPath then take that list. With the list in hand, reportFallback_ and currentIsImported() go away, since the fallback name is simply not in the list.

Callers building ExportCommands need the extra argument. The ExportPath and SnapshotPath signatures change, and their callers need a look. Tests should pin down that pass_decoded.csv is chosen and then becomes pass_decoded2.csv when that name is taken too, that a snapshot avoids a listed .png, and that the fallback with an empty list keeps vornak.tlm. Separately, I'm dropping processEvents before the grab in SaveSnapshot, so no other events run in the middle of a snapshot.